The Win32 compatibility layer is missing a few pieces that guest programs expect. There is no way to look up a module handle from an ANSI name. A thread created suspended cannot be resumed. The thread priority constants for time-critical, idle and error-return are also undefined. Programs that use any of these fail to build or run.

This header declares Win32 entry points by hand with EXTERN_C and WINAPI, grouped by area, and the last group is system folders. Guest code calling GetModuleHandleExA or ResumeThread, or testing against THREAD_PRIORITY_ERROR_RETURN, has nothing to compile against. I add the two declarations and the three priority macros with Windows' values: 15, -15 and 0x7fffffff. I keep IDLE parenthesised so it expands safely. Declaring the functions is only half the work. Both still need definitions elsewhere, and that code needs a look.

ResumeThread pulls in the threading changes alongside it. A thread created suspended needs its id before it runs, so I am replacing the gettid-based currentThreadId with small ids in multiples of 4 from newThreadId. Each new thread adopts its id via adoptThreadId before anything else runs on it. A suspended thread can then block in waitForChange until something calls wakeWaiters. Tests should check that resuming releases a suspended thread. They should also check that ids are nonzero multiples of 4, and that the id a thread adopts matches what it later reports.